The knot insertion routines for B-spline objects accept inputs they cannot handle correctly. They take objects that are not sound according to bsvalid, objects of degree 0 in the chosen direction, non-finite knot values in mode 2, and, in mode 0, an open start where the first p + 1 knots differ. They also let a result with overflowed coefficients be written back into the object. Each of these should fail cleanly, with the error state set and the object left exactly as it was, so callers never receive a corrupted spline.

Today InsertNKnotsToObject rejects only a negative n and, in mode 2, a multiplicity below 1 other than -1. InitKnotInsertion fails only on allocation, and EndKnotInsertion fails only on allocation. Nothing checks that the incoming Bspline is structurally sound. A degree-0 direction is also let through, and so is a NaN or infinite value supplied in mode 2. Mode 0 assumes the first span begins at a clamped start of p + 1 equal knots, which is probably where it gets "the first span" from, so an open start can misplace the knots. The refinement arithmetic can also overflow, and the result would still be divided by w and stored.

I am putting the structural checks, bsvalid plus degree > 0 in dir, into InitKnotInsertion. That way both the stepwise path and InsertNKnotsToObject inherit them, and the stated guarantee still holds: nothing stays allocated and obj is untouched. The finiteness check on the result belongs in EndKnotInsertion, before anything is written back. That is the only point where the final coefficients exist, and it lets the function keep its promise that obj is exactly as it was before InitKnotInsertion. I give that case error state -2 so it can be told apart from allocation failure. The value check for mode 2 and the open-start check for mode 0 live at the entry of InsertNKnotsToObject, before any work is allocated. InsertOneKnotToObject is self-contained, so it needs the same soundness and value checks of its own and returns 0 in those cases.

The header comments must describe all of this. Tests should cover each rejection and confirm that obj compares equal to its prior state afterwards: an unsound object, degree 0, NaN and infinity in mode 2, an open start in mode 0, and an overflow forced with huge coefficients that yields -2. n = 0 and unknown modes should still do nothing.